In smart mode, when several local pictures and several links have the same download size, or sizes that tie to each other through the 942-byte rule, pairing by size takes the first free picture in line order. That can put the wrong link on a picture without any warning. Where sizes tie things together, what the pictures show should decide instead. When that still cannot decide, the picture or link should stay apart. The result details should give a clear Chinese reason for it, and the progress message should say that the program is re-downloading to compare.

Today pair_by_size lets each line take the first picture that still has no link and whose file has the line's size, or is 942 bytes larger. With equal sizes, line order alone decides. The engine side is being reworked. A tie across several pictures or lines now leaves them all same_size_undecided. pair_left_by_content then downloads again whole those of the lines whose body was not read, decodes the local files, and decides by print. The enums already have the new values: PictureUnpaired::same_size_undecided, same_size_unreadable and size_links_show_others, and LinkUnused::same_size_undecided, same_size_not_a_picture and shows_no_picture_of_size. The engine also reports progress for the second download. My part is the text for all of this.

I add a case in picture_reason and link_reason for each new value, so the switches stay complete and no reason comes out as an empty Text through the `none: break` fallthrough. The wording mirrors the enum comments. Undecided means a picture or link of the same size exists and content could not tell them apart. Unreadable and not-a-picture add which side failed to decode: the local file, or the download. The "show others" reasons say the same-size candidates show something different and no content match turned up either. I add message_downloading_to_compare, shaped like message_downloading_pictures with done/total, and declare it in the header next to that one.

The tests should check the details text through the reasons in real cases. One is the duplicate-size case, where prints now decide which link is surplus. Another is equal sizes whose downloads do not decode, where nothing may be paired by line order. The engine's call site for the new progress message still needs a look.